The popup menu's software blend (used when layered windows are off and the menu is translucent or fades in) keeps its state in three separate byte vectors: the desktop under the menu, the per-byte fade steps and the window image. The desktop copy is laid out by its own width calculation rather than the back buffer's. When the two disagree, the size checks quietly drop the blend. The fade also holds several full-size copies at once. The desktop copy and fade state should follow the back buffer's exact layout, use the project's shared background-bits cache, and keep less memory alive during a fade.

Today CopyDesktopUnder makes its own memory DC and a 24-bit DIB of FTargetWidth by FTargetHeight. It copies the desktop rectangle into that DIB, then copies the bits into FDesktopCopy using a stride it computes itself as (width*3+3)&~3. After that it tears down the bitmap and the DC. Show and CopyToScreen only use that copy when its size equals the back buffer's bmWidthBytes times bmHeight. So any disagreement between FBuffer's real layout and my hand-computed stride or size turns the blend off without a word. Show then builds a temporary "first" vector and a separate FDeltas vector, and copies the desktop again into FImage. That means the desktop bytes plus two more buffers of the same size are alive during the fade.

I'd rather not patch the stride arithmetic. I want the copy to take its layout straight from FBuffer. The background-bits cache (T_AM2000_Bits, which I expect is already used elsewhere, behind BackgroundBits.h) can do this. It can be sourced from a bitmap, hand out a DIB section and DC of that bitmap's shape, store bytes, and then drop the GDI objects while keeping the data. For the desktop I source it from FBuffer and draw the desktop into its DIB. I flush GDI, store the section's bits, and clear the section so only the bytes stay. If no DC comes back, I reset the cache, and the menu shows without a blend as it does now.

For the fade, a second cache, FBlend, holds the menu bytes as its data. I blend them with the desktop in place and turn each byte into its AlphaDelta, also in place. Its work buffer starts as a copy of the desktop and is stepped by ApplyAlphaDeltas, which reads the data as int8_t. So the signed deltas have to survive the round trip through uint8_t. HasWorkBuffer replaces the FImage emptiness test in AnimationStep, CopyToScreen and FinishAnimation. CloseMenu, Show and FinishAnimation reset the caches instead of clearing the vectors.

Ordering matters now. In RebuildItems, CopyDesktopUnder used to run before AllocateBuffer, which was harmless when the copy sized itself. It now reads FBuffer's shape, so the buffer has to be reallocated at the new size before the desktop is captured, or the copy matches the old buffer. A test should pin down three things. First, the stored desktop size equals the back buffer's bytes after a rebuild that changes the size. Second, fade frames still go from the desktop at the first frame to the menu at its opacity. Third, a failed capture leaves the menu showing at once without a blend.